Every Oracle column is fetched as text today, including NUMBER, BINARY_FLOAT, BINARY_DOUBLE and DATE. The writer then parses that text back into numbers and dates, which costs time and round-trips values through strings for no reason. Queries should be able to fetch these columns in their native forms and hand typed values on to the writers. The outcome has to be exactly what the text path gives now: the same texts, and the same stored values. That includes NULLs, character columns, the 64-bit limits, very large and very small numbers, and dates at both ends of the calendar.

Right now a query binds every column to a text buffer. A NUMBER, float or DATE reaches the writers only as the string Oracle formats under the session settings. The existing ValueTextTest cases pin that string, for example "1.0E+50", "-9223372036854775808" and "2.5E-45". The writer side then parses it back. What I want is an opt-in typed define on the statement. NUMBER is fetched as VARNUM, BINARY_FLOAT and BINARY_DOUBLE as their binary forms, and DATE as the seven-byte Oracle date. Each decodes into a TTypedValue that is a Number (decimal digits with an exponent), a Double, or a DateTime.

I won't just switch every query over, because the text path is what users see. AsString has to give the same characters whether or not typed defines are on. So the query gains SetTypedDefines, and TypedValue(i, value) reports false whenever a column kept its text form. That covers a plain query, a VARCHAR2 column and a NULL. A query that never opts in behaves as it does now.

The hard part is making the typed value's text match Oracle's text exactly. BINARY_FLOAT is the subtle case. Oracle writes a float by its shortest decimal digits, so 0.1f prints as 0.1, while widening the float to double gives 0.100000001…. So the Double I store for a BINARY_FLOAT has to be the double nearest those shortest digits, not the widened float. That is what "3.4e38 compares equal" checks. Other cases to handle: non-finite values, which Oracle prints as Inf, -Inf and Nan; numbers Oracle writes in scientific notation; numbers past 64 bits, such as 30-digit integers and 20.10-digit fractions; and the subnormal 5e-324. Dates need year 1 and year 9999, and 1899-12-30 because it sits at the day-count origin. NUMBER(3) and NUMBER(9) still describe as their integer field types, but they decode as Number values like any other NUMBER.

Besides the statement, the field-typing code needs a TypedColumnValue that stores exactly what parsing TypedValueText would have stored. It should decline, and leave the value to the text, when the number would be written in scientific notation or the target column is of another kind. TMongoWriter needs a SetTypedValue that agrees with SetValue of the text. Those have their own tests. For dates I want the same day count, not just the same milliseconds.

This file's tests run against the database. I load one table, with one row per group of edge cases and a row of NULLs. Larger-than-64-bit numbers go in through a CAST so the literal isn't rounded on the way in. Then I open the same select twice, plain and typed. All texts must match across all rows. After reopening both, for each column and row: the plain query never reports a typed value; the last column (V) and NULLs report none; every other column reports the expected kind, and TypedValueText of that value equals the plain text. The failure context names the field and row.

A second test looks inside the values of the row with the extremes. The NUMBER is negative with digits 9223372036854775808 and exponent 19. The BINARY_FLOAT equals 3.4e38 exactly. The BINARY_DOUBLE is -2.5e-45. The date is 9999-12-31 23:59:59. That catches a decoder whose text happens to come out right while the stored value itself is off.